When the synchronizer method runs out of memory while creating the database's synchronizer, the call fails but a half-made synchronizer record stays in the database and is reused later. A refused call should leave no record behind and return an empty result.

Today, when `db->synchronizer` is missing or deleted, `CallMethod` builds a record with `MakeRecord` and stores it in `db->synchronizer` straight away. Only after that does it call `RecordInterface` to get the `IAdbRecord`. If that call throws, probably from an allocation failure while making the live object, the new record is already listed and set as the synchronizer. The caller sees the call refused, yet the database has changed, and the next call quietly picks up that record.

I will keep the new record in a local until `RecordInterface` succeeds. If it throws, I will `Unlist` the record and rethrow, so the existing handling still turns the failure into an answer. Only on success do I move it into `db->synchronizer`. Resetting the field in a catch would not be enough, because the record would stay listed. The path that reuses an existing synchronizer stays as it is. I still need to check that `Unlist` cannot throw itself. The failure-injection test should add a Synchronizer case that expects an empty out value. It also reads an array holding a record whose object is not alive, and that path probably needs the same care.